Rebuilding the local encrypted definition cache after login is too slow. It copies tens of thousands of definitions and about 100,000 permission rows, and the goal is under one second. Bulk loads into SQLite need to be much faster. Existing encrypted files written with the library defaults must still open.

Today every row the cache copy writes goes through doExec, so SQLite prepares the same insert again for each row. Each bind copies blobs with SQLITE_TRANSIENT. When a key is set, doOpen applies only PRAGMA key and then reads sqlite_master to prove the key fits, so encrypted files get the library's 1 KB default cipher pages. That is probably four times the cipher work per byte compared with 4 KB pages. I want a batch entry point on the Connection class with a default loop over doExec, so other drivers keep working. SqliteConnection overrides doExecBatch so it can prepare once and rebind each row. In that path the parameter list lives until the step, so blobs can be bound in place. For that to work, bind must stop finalizing the statement on a parameter-count mismatch. prepare takes over that cleanup instead.

For the page size, I split opening from unlocking. I try 4096 first. If the schema read fails, I reopen the handle and unlock with the default, so older files still open. A file without a key takes the single plain path. A wrong key now fails twice before the error reaches the caller. Tests should check these points:
- The batch call returns the summed matched count.
- A count mismatch throws without leaking the statement.
- A file written with default cipher pages still opens.
- Newly created encrypted files round-trip.